Every block callback (start, set-work-widths, initialize-conditions, compute-outputs) reports a failure by writing the message straight into `record->root->errorMessage`. That is about a dozen separate writes, each touching the host's error field directly. Any change to how errors reach the host, or any safeguard around that field, would have to be repeated at every site, and a new failure path could easily handle it differently. I want all of these callbacks to report errors through one consistent route. The host must still see exactly the same message text on every existing failure path.

Today `mdlStart` assigns `record->root->errorMessage` directly and then returns. It does this for the undeclared-block message, the allocation failure of the `ICShape`, the continuous sample time check, the delay-port width message, non-numeric initial conditions, more than three dimensions, and the `reduceICShape` failure. The final complex-IC-for-real-data check assigns the field without a return, because it is the last statement. `mdlSetWorkWidths`, `mdlInitializeConditions` and `mdlComputeOutputs` follow the same pattern. Each site dereferences `record->root` on its own and hard-codes how an error is handed to the host.

I'll put that handoff behind one small bridge-level function that takes the record and the message. Each site then becomes a single call, and the existing early return stays where it is. I prefer this to having each message-producing helper, such as `deriveDelayGeometry` or `reduceICShape`, write the field itself. Those helpers return `const char*` and stay free of host state, and I want to keep them that way. A macro would also work, but it adds nothing over a plain function here. Every callback file then needs the new header. Other callbacks that write `errorMessage` directly probably exist elsewhere, and I still need to search for them so none are missed.

Control flow must not change. The same messages should appear on the same conditions. `userData` is still set before the sample-time check, so the persistent zeroed shape remains on that failure. The complex-IC path still falls off the end of the function. Tests should drive each failure path in the four callbacks and assert that the host-visible message equals the corresponding `messages::` constant or helper string. They should also check that a successful start leaves no error set.